Copying string and number tokens to the output is slower than it needs to be. Each token is copied with a variable-length copy, which compiles to a library call even though most tokens are only a few bytes. The wanted outcome is cheaper token copying in the hot path, with output and error behaviour unchanged.

Right now both the string path and the number path finish a token the same way. They compute its length from `p_ - token`, `memcpy` exactly that many bytes into `o_`, and advance `o_`. With a runtime length, that `memcpy` becomes a call. Most JSON tokens are short, so I want a constant-size copy the compiler can lower to a couple of moves. I'll put that in one helper used by both sites instead of open-coding the trick twice.

The helper copies a fixed 16 bytes when the token is at most 16 long and at least 16 bytes of input remain from its start, and falls back to the sized copy otherwise. The over-copy has two bounds to respect. On the read side, `end_ - from >= 16` keeps the 16-byte read inside the input. On the write side, the extra bytes land past `o_ + length`. That is only acceptable if the output never runs ahead of the input and the output buffer has room for it. I need to confirm that assumption holds for how `o_` and `end_` are set up, including when the output aliases the input. `o_` still advances by only `length`, so later writes overwrite the junk.

Tests should cover tokens of exactly 16 and 17 bytes, and short tokens within 16 bytes of the input end, so the fallback branch runs. They should also check that the output bytes are identical.